TableConfig, the type that carries table names and an optional prefix, sits in the context layer. Yet schema building, job enqueueing, benchmarks and tests use it only to render SQL against the right tables. Those consumers pull in a context header for what is really a query-building concern. Move the type to the query-building side so that layering stays clean.

Today the table_config resolver in this file builds a bare TableConfig, which resolves because the code sits inside the context namespace. The rule is unchanged. A table_name_prefix keyword that is present decides alone. If it is not a string, we log a warning and return the default. If it is an empty string, we get the default. Otherwise the prefix is applied with with_prefix. Without the keyword, a non-empty TAVRIN_TABLE_NAME_PREFIX applies instead. Once the type lives in query_builder, the unqualified name no longer resolves here.

I could add a using-declaration, as the schema_builder tests do. Instead I'm writing query_builder::TableConfig out in full, so this file and ResolvedSettings both say plainly where the type lives. The behaviour must stay identical. Everything that included context/table_config.hpp needs the new header. I also need to check for leftover context::TableConfig references. The existing AppContext test, which expects with_prefix("app"), already pins the outcome.